The upload tests for finding a free file name do not build or pass on Windows. The fixture makes its scratch directory with a POSIX-only call under a hard-coded /tmp path. The test meant to check that the search stops when the existence check cannot tell relies on a 300-character name being rejected, and under Wine an over-long name is simply reported as missing. These tests should run on both POSIX and Windows (including under Wine), so that the upload naming logic stays covered on every platform we ship.

The fixture in UploadFreeName currently calls ::mkdtemp on a "/tmp/quorvel-upload-XXXXXX" template. That call does not exist on Windows, and /tmp is not a meaningful location there. I will build the directory myself instead. I join fs::temp_directory_path() with a "quorvel-upload-" prefix and a number from std::random_device, and assert that fs::create_directory succeeds. That assertion also catches an unlikely name collision. Since <cstdlib> was only needed for mkdtemp, it can be dropped in favour of <random>. TearDown switches to the error_code overload of fs::remove_all. A file that is still open, or a directory Windows refuses to remove, then does not throw out of teardown.

StopsWhenTheExistenceCheckCannotTell needs a name that the file system rejects outright, so that stat reports an error rather than "not found". On POSIX, a 300-character component does this. On Windows under Wine, it comes back as missing, and then the search would simply take the name. A "?" is invalid in Windows names, so "what?.txt" makes the check fail there. I choose between the two by asking platform::nativepath::separator() whether it is a backslash. That is probably cleaner than an #ifdef because it uses the project's own platform layer, though I should check that platform/paths.hpp is on the test target's include path.

The test should still pin down two things. The message must start with "error: stat " followed by the directory, the chosen name and ": ". Nothing may be left in reg.held after the failed search.